When a game is running, asking the console to load a save reads the whole file into memory during a frame, so a large save can freeze the game. The file should be read in the background while the game keeps running. The check and the load that follows must still use exactly the bytes that were first read, even if the file changes later.

The damaged-save test currently relies on the request reading the file before it returns. It calls requestLoadGame, overwrites fleets.qvs with a damaged copy right away, then calls finishSaveCheck. It expects a single log line, "Checking the saved game '…' before the running game ends", the game to have ended, and loadGameName to be the good file's path. Once the read moves onto its own thread, that immediate overwrite races with the reader, so the reader could pick up the damaged bytes. I need to damage the file only after its bytes are in hand.

The log line looks like the natural signal, since it probably appears only once the read is done and the check starts. I will call pollSaveCheck in a loop while saveCheckRunning() is true and that text has not yet appeared, collecting log.take() output as I go. After that I damage the file and finish the check. I add the remaining log text and compare the whole of it to the one expected line. A fixed sleep would be flaky. A new hook just for the test would be less direct than this observable line. If the check ends before the line shows up, the loop still stops and the comparison fails. The test keeps pinning that the game ends and that the checked bytes are the ones loaded.